The held-socket walk folds each descriptor's file address into its print, but that address comes from a kernel memory read helper. When the helper fails or is restricted, the address stays zero and different files print alike. The file's real address should always enter the print.

Right now `sv_held` gets the file's address by calling `bpf_probe_read_kernel` on `&ctx->file`. The result goes into a local that starts at zero. That value goes to `descriptor_print` with the fd and inode number. The helper's return value is never checked, so if the read is denied, the print silently loses the address. I can't simply cast `file` to `__u64`, because the verifier still tracks it as a pointer and won't let it be mixed into the print. A value read back out of a global in a map is a plain scalar, though.

So I'll add a global `sv_walk_file` next to the other `sv_walk_` globals. I'll store `file` into it and read it straight back, with both accesses volatile so the compiler can't fold the round trip away. Storing a pointer into a map is probably allowed only for privileged loaders, and this program likely already needs those rights; I should confirm that. Two readers of the iterator running at once could race on the global between the store and the load. The other `sv_walk_` globals probably already assume a single walker, but that needs a look. A test should check that the program still loads, that the address it yields is non-zero and matches the file, and that two descriptors on different files give different prints.